We need to check that a table's rows read the same on the database server as in a data sheet file, for example when a sheet is moved between the two. That check has to read the server's COPY output exactly as table copying already does: same escapes, same NULL handling, same error reporting on COPY failures. Today all of that lives privately inside the table-copy code, so a second reader would need its own copy, and the two could drift and disagree about what a row holds. The wanted outcome is one shared reading for both, with table copying behaving exactly as before.

Today the table-copy code keeps its own PostgreSQL COPY helpers in an anonymous namespace. raisePg turns PQerrorMessage into an AppError. expectResult drains PQgetResult, checks the status and raises with the server's message. startCopy runs the COPY statement with PQexec and checks that it entered the expected copy state. parseLine walks one text-format line: it splits on tabs, decodes backslash escapes (\b \f \n \r \t \v, anything else taken literally), treats \N as NULL, and turns a bytea column's \x text into bytes. The three result helpers raise with a class label, kCls, set to "TableCopy".

The digest code that compares a server table with a file table needs the same COPY start and finish and the same line splitting. It hashes each field's text with NULL kept distinct from an empty string, so it wants fields, not QVariants. If it carried its own parser, a small difference in escape handling would make the two paths disagree about the same row, and the digest would report a mismatch that copying never shows. So I'm moving the three result helpers and the raw splitting into a shared header under detail. The splitter returns one optional byte array per field, with an empty optional for NULL. Both files then include that header instead of duplicating code.

parseLine stays in this file because the QVariant mapping is specific to copying. It becomes a loop over the split fields: an empty optional becomes an invalid QVariant. A field whose column is bytes and whose text starts with \x becomes QByteArray::fromHex of the rest. Everything else becomes a UTF-8 QString. The column bound check is now done with size_t against cols.size() instead of qsizetype; the meaning is the same. I'm not generalising the QVariant conversion into the shared code, because the digest maps types differently and works on the text.

The splitter has to keep the old edge cases exactly. A backslash as the last byte of a line has no following character, and today it falls through and is kept as a literal backslash. An empty line still yields one empty, non-NULL field. A field marked \N stays NULL even if other bytes follow in it. Trailing tabs produce trailing empty fields. I'll check each of these in the new splitter, not assume them.

With kCls gone from this file, the error source label now comes from wherever the shared helpers define it. That label probably changes from "TableCopy" to something more general. I need to check whether anything matches on that class name, in tests or in how errors are shown, and whether this file still raises other errors that relied on kCls. The PgErrors include was only needed for pgResultError, which moves with the helpers. The shared header presumably brings in PgResult and pgResultError itself, and that needs checking when I write it.

Tests should round-trip a table through copyTableRows and confirm nothing changed. That means NULL next to an empty string, text containing tabs, newlines, carriage returns and backslashes, and a bytea column whose value starts with \x. The splitter needs direct cases for the trailing backslash, the empty line and trailing tabs. A COPY failure should still surface the statement text and the server's message. The digest of a table copied to a file should equal the digest taken on the server.